Live strip charts currently place their samples by local seconds since midnight. A wall-clock step, a daylight-saving change or midnight itself therefore makes the time axis jump or run backwards. Charts should advance on time that never steps, while still showing labels in local time of day.

Today TimeOfDay::SecondsSinceMidnight reads the source's monotonic nanoseconds and rechecks the wall clock when due. It then adds toLocalNs_, folds the sum into one day, and returns whole milliseconds in seconds as a float. The graph updaters pass that single number to the charts, so any change to toLocalNs_, and the wrap to 0 at midnight, moves every sample's x position. I'll split the wall-clock check into a private Monotonic() that both readers call. I'll add TimeLine(), which returns the monotonic seconds together with toLocalNs_ folded into 0..86400 as a separate offset. The charts can then lay samples out on the unbroken clock and add the offset only for labels. I'm not folding the sum itself, because folding is exactly what breaks continuity.

FloorDivide keeps a negative offset in range. The Clock interface gains the method, so QtClock, ScriptedClock and the bench clock all need versions. The bench's Advance must move the monotonic value and the time of day together. A test should check that stepping the wall clock alone changes only toLocal and leaves monotonic continuous, and that the offset stays within 0..86400.